Loading a picture in the GUI should show the application-wide hourglass while the file is read. Today the main window and the viewer each have to handle that themselves around the bare file load. There should be one shared way to load a picture with the busy cursor, so both places behave the same.

Today LoadPictureFile only reads the file. It finds a decoder, fills the 24-bit bitmap, and returns false with an empty 0 x 0 target on any failure, without a message. It knows nothing about cursors, so any busy feedback has to be added by each caller. The main window is being split into panel, run and view parts, and the viewer needs the same load. I want a single program-level entry point beside LoadPictureFile that takes a BusyCursors and holds a ScopedBusyCursor with HourGlass for the whole read. I keep LoadPictureFile itself free of GUI concerns so it stays usable without a window.

In the header, BusyCursors only needs a forward declaration. The implementation includes platform/BusyCursor.h. The RAII guard must restore the cursor on both the true and the false return. Callers in the form and the viewer probably still need switching to the new function. A test should check that the result and the empty-target behaviour match LoadPictureFile, and that the cursor is restored afterwards.